The print server fault test carries duplicated setup and duplicated checks. Every fake print server made for it has to be followed by a hand-written qputenv of CUPS_SERVER, plus a qunsetenv at the end, and forgetting either leaves the variable pointing at a dead port for whatever runs next. The test also re-checks the title's place, which other tests already cover. I want the fake server to look after CUPS_SERVER by itself while it lives, and each fact about the printed page checked in one test only, so a single change breaks a single test.

Right now the test builds a fixed array of words, the title "ALTEZZA" at 74, 10 mm and the table's far corner "28,44" at 185, 180 mm. For each wait row that gets as far as a page, it finds each word in the PDF the fake server received. It checks that the word sits at the printer's margin (4.23, 6.35 mm) plus its place, and that its box height falls between 9 and 9 × 1.3 points. Before each CupsPrinter is made, the test calls qputenv("CUPS_SERVER", server.address()). The same happens for the closing "Addressed twice" server, and a single qunsetenv comes at the very end. That pairing is fragile, because every test that uses FakePrintServer has to repeat it.

I'm moving the environment handling into FakePrintServer. Its constructor sets CUPS_SERVER to its own address once the port is read, and its destructor unsets it. The qputenv calls and the final qunsetenv then go from this test. Ordering matters here. The loop's server is destroyed at the end of each iteration, before the next one is built, and before `accepts` is built after the loop, so the variable always names the server that is alive. A row that ends early through `continue` still leaves the loop body, so its destructor runs and unsets the variable as well.

On the checks, the title's place is a fact about the page layout. The altitude page test already compares every text's position in the page model, so here I keep only the corner. The corner is the word that shows the whole table made it through rendering and was shifted inside the margins, and it still exercises the 9-point height bound. With one word left, the tuple array and the `<tuple>` include go away, and I compare a single PdfWord named `corner`. The height message now streams `heightPt` instead of the word's text, which makes a failure more telling. The comment on the page notes that the corner's 185, 180 mm comes from the page's own test.

Some things change with this elsewhere. The altitude page test stops re-reading the PDF's sheet size and the x23 place, keeps only the title check, and points here for the rest. PdfPages::find can live inline in the header, since it is a plain lookup. What this test should still pin down is one A4 sheet in one face, the corner at margin plus 185, 180 mm within 0.3 mm, the height bounds, and that the second useDefaultPrinter lets go of the first connection within a second.